The calculated line amount (cJE) on retail sale lines is the raw product of price, quantity and discount. It carries fractions of a cent, so on-screen line amounts and totals can differ from the receipt. Each line should show the cents the customer actually pays.

Today the Lskd onCalcFields handler sets cJE to num(DJ) × num(SL) × num(NSL) with no rounding. A discount factor easily gives amounts like 1.005 or 9.995, and these then drift from what the till charges. The fix is to round the line itself, halves away from zero, using the new RoundCents helper beside RoundFloat. I am not using RoundFloat with two decimals, because its behaviour at exact halves depends on platform::formatNumber. RoundCents also snaps to a ten-thousandth of a cent first, so a product that lands at 1.00499… still counts as 1.005. Non-finite values pass through unchanged.

The SQL side has to match. Jet's round() rounds halves to even, so the new CentsSql and RetailLineAmountSql helpers express the same rule for queries. Any reports that sum retail lines probably still need a look. A test should cover 1.005 → 1.01, 9.995 → 10.00, -0.125 → -0.13, and a line with NSL below 1.